When a full run finishes and its run-time notes hold messages worth reading, the completion box only says to check the output file. I want that box to offer a button that opens those notes directly, so the user can see what went wrong without hunting through menus. OK or closing the box should still just dismiss it.

TAsk is the seam that every message box goes through, so scripted tests can replace it. Today it offers info, which shows a plain OK box, yesNoCancel, and a chooser for an existing file. None fits what CompRunClick now needs: an information box with OK plus a second captioned button, reporting whether that second button was chosen. I'll add a virtual infoWithAction next to info. It builds a QMessageBox with the same kApplicationTitle and withLineBreaks text as info, and adds the caption as an ActionRole button, which needs the QPushButton include. It compares clickedButton() against that button.

The edge case is dismissal. Escape or the window's close button must count as OK, never as the action. So I'll set OK as both the default and the escape button. The test double TScriptedAsk needs a matching override that records the text and the caption and returns a scripted choice. Tests should pin down that a run whose notes hold run-file messages shows the caption, and that choosing it opens the notes.